The C++ sources do not follow one consistent layout. In some files the standard library headers such as <mutex> sit among the Boost includes, while in others they come first. Some long expressions are wrapped early and others run to the full line width. The wanted outcome is for this HTTP client file, and the networking and executor sources changed with it, to match a single formatting style. Standard headers should form their own group ahead of third-party ones, and wrapping should follow the project's column limit. Behaviour must not change, and later diffs should show only real edits.

This file is a Beast-based HTTP client that keeps a pool of idle keep-alive connections. At the moment <mutex> is placed after the Boost and boost/url includes. The target pattern puts the standard headers in their own block straight after the file's own header, the same grouping I'm applying to <variant>, <cmath>, <algorithm> and <fstream> in the other files. There are also two wrapped expressions that do not match a wider column limit. One is the SNI condition that calls SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. The other is the HttpFailure returned with Stage::kReadingBody when the declared content length is larger than the allowed body limit.

I plan to reformat mechanically rather than hand-tune each file. I'll move <mutex> into its own group right after the file's own include. I'll rewrap the SSL_ctrl condition so that addr_ec && SSL_ctrl(...) begins on the if line. I'll break the HttpFailure initializer after the opening brace. The tokens do not change: the condition stays "addr_ec &&" with the same != 1 check, and the error text is the same concatenation of std::to_string(*declared) and std::to_string(allowed). The change is therefore whitespace only, plus one include moved. Moving <mutex> is harmless because include order between standard and Boost headers has no semantic effect here.

The same style also needs applying to the other sources: python.hpp's implementation, artifacts, connection, and the Result template. That work should come from the formatter configuration itself, so the project stays consistent. No new test is needed. The existing build and test suite passing unchanged is the check that nothing beyond layout moved. A formatter check in CI would probably be the way to keep it that way.